The thumbnail bitmap helper takes a raw BSTR and silently frees it, so its callers, the thumbnail handler and the tests, pass ownership of a buffer without the type showing it. I want ownership of the picture buffer to be explicit at the call boundary, so that no caller can leak it or free it twice.

Today createThumbnailBitmap accepts a plain BSTR and immediately wraps it in a com::UniqueBstr, which means it takes ownership. The handler's GetThumbnail has to call release() on the result of requestStreamImage just to hand the buffer over, and the test helper bstrOf returns a bare BSTR from SysAllocStringByteLen that the callee is expected to free. Nothing in the signature says so. I'm changing the parameter to take a com::UniqueBstr by value. The caller then moves the buffer in, and the function owns it for the rest of its body with no hidden adoption.

In this test file, bstrOf should return a UniqueBstr built from the same allocation. The null case becomes an empty UniqueBstr, written as {} instead of nullptr. That test must still return E_FAIL and leave the caller's HBITMAP marker untouched. The truncated-buffer cases probably pass bstrOf results straight in, and since those are temporaries they move in without any change. The handler side is reworked separately and already hands over a UniqueBstr.